In the AAC method, the extraction, the encoding and the mux now run together, but the status line still reports "(Tasks 1 and 2 of 3)" and later "(Task 3 of 3)" as if they were separate steps. The status line should describe all three tasks as one concurrent run.

Right now stateInfoString branches on in.conversionStage for a multi-conversion job. Below stage 2 it appends "(Tasks 1 and 2 of 3)", and at stage 2 or above it appends "(Task %2 of 3)". This used to be accurate because the mux ran after the other two. Now the mux reads the encoder's ADTS stream from a FIFO while the encoder is running, so there is no separate third stage to announce. The progress calculation has already become a single 0–100 bar driven by the mux position. StatusLineInputs also no longer needs conversionStage, and ConversionJob stops filling it in.

I'm replacing both branches with one "(Tasks 1 to 3 of 3)" suffix whenever multiConversion is set. I'm also updating the comment. The string is a new translatable entry, so the translation files probably need a refresh. The unit test should check that the suffix stays the same whatever the elapsed time, including the NaN clamp at 0 %. The end-to-end test's "(Task" check still matches "(Tasks 1 to 3 of 3)".